Parsing a loaded PDF today reads straight from the document's in-memory copy of the file. The document should give its loaded bytes through one read-by-position access point. Then the parser no longer depends on holding the whole file as a string, and a file could later be read from disk where it is needed.

Today the header check, the linearization probe, the cross-reference reader and the object-table bounds all reach into FileBytes directly. They take substrings of it, compare it at an offset with a hand-clamped position, or use its size as the file length. Each caller does its own bounds arithmetic, and all of them assume the bytes sit in one std::string. I will have the document own a shared byte source plus small accessors: SourceSize, ReadSource and a Source reference. Callers then ask for a position and count and get a possibly short string. This seems better than passing FileBytes.data() around, because that would keep the memory assumption in every caller. The xref reader can take a borrowed wrapper around the same source.

The source has to follow every change to FileBytes. That means setting it in the constructor, in Reset, after the first load, and again after bytes before the header are erased. Otherwise it would keep pointing at stale data. Positions count from the header for that reason. Tests should cover several cases. A read at or past the end comes back empty or short, so the "1 0 obj" shift check must not match when the offset is near the end. A file with junk before the header should still parse. Reset should leave a source of size zero.